The simulated unit answers a hello or frame at the very moment its last byte arrives. A real unit needs some time before it can answer, and over a pseudo-terminal nothing supplies that delay. The updater can therefore see a verdict before its own frame has gone out, which never happens on real hardware. The simulator should give every answer a realistic turnaround time.

Today Simulator::schedule starts the reply's clock at NowUs() and adds each chunk's delayMs on top. The first chunk of a reply with no per-chunk delay is therefore due straight away. On a real serial line the answer cannot come before the request has crossed the wire. A pseudo-terminal has no wire, so the updater may read a verdict for a frame it thinks it is still sending. I could push a delay into every Reply's first chunk, but that would touch every canned reply and the frameReplies overrides. It is better to add a turnaroundMs option to Options, defaulting to 2, and offset the start time in schedule, so every reply gets the delay. This covers hellos, verdicts and the frameReplies replacements alike.

The per-chunk delays still add on top, so existing scripted timings only shift by the turnaround. I should check that the turnaround stays well below dropPartialFrameAfterMs and below any updater timeout, and that a value of 0 still works. A test should pin down that no reply byte arrives earlier than turnaroundMs after the last byte of its request, and that it still arrives when turnaroundMs is 0.